The drive's connection upkeep runs as a low-priority alarm job. It sets up the connections and reads the slow values, and while doing so it blocks waiting for the drive's replies. When a drive is late or silent, that wait ties up a job level that other work shares. The drive should do this waiting somewhere that holds up nothing else. It should still retry on the same period and react at once when a connection is lost. Retiring or destroying a drive must still stop the upkeep cleanly, even if a pass is in progress.

Today `ConnectAlarm` is an `AlarmJob` at `AlarmJobPriLo`. Its `StartJob` calls `Reconnect` and then sets itself again for `kRetryMs` later. `OnRegistered` arms it, `Disconnect` re-arms it for "now" so a lost connection is handled promptly, and `OnRetire` and the destructor cancel it. `Reconnect` sets the connections up and reads the slow values through the explicit connection under `expMx`, and it waits for the drive's answers. So the whole alarm job level stalls for as long as the drive takes to answer or time out. With several drives, or a drive that has gone quiet, every other low-level job queues behind that wait.

The cause is running blocking bus work on a shared job executor. One alternative the code suggests is to make `Reconnect` non-blocking: issue the request, come back later to collect the outcome, and re-arm on the reply, much like the request/collect scheme being given to the VNET slot. But connection setup and the slow reads are a sequence of dependent waiting calls, and turning that into a state machine is a lot of risk for this class. Instead I give each drive its own low-priority thread, `ConnectTask` ("UltraDrvConn"). It loops: one pass of `Reconnect`, then a wait on a semaphore for `kRetryMs` or until woken. The wait starts after each pass ends, so the rhythm matches the old "set again after the pass". Each drive probably gets its own thread so that one silent drive cannot delay the others.

The semaphore is created with initial count 0 and limit 1, so several wakes during a pass fold into one extra pass and do not pile up. `Disconnect` now calls `WakeConnecting` instead of arming the alarm. The existing rule stays: nothing is looked up under the connection's mutex, and deletion and loss reporting happen on the connecting side.

The thread's lifetime needs care. The `ConnectTask` constructor calls `ReleaseStart`, so the thread would start at once. A plain member would therefore run `Reconnect` on a half-built drive. For that reason I hold it in a `unique_ptr` and create it in `StartConnecting` from `OnRegistered`, under a new `connMx`. `StopConnecting` swaps the pointer out under `connMx` and joins outside the lock. A pass in progress may be waiting on a connection task whose `Disconnect` calls `WakeConnecting`, which takes `connMx`, so joining under the lock could deadlock. `Stop` sets the stop flag, signals, and `WaitFinished`s, so it returns only after the pass in progress ends. `connMx` is never held across a pass. `StartConnecting` is idempotent, and stop or wake with no thread are no-ops. That covers a retire followed by the destructor, and a disconnect arriving mid-stop.

Elsewhere, the destructor and `OnRetire` call `StopConnecting` where they used to cancel the alarm. The `slowCycle` comment now says it is touched only by the connecting thread. The header needs `<memory>`, `OS/semaphore.h` and `OS/task.h`. The header comment should also say that no job level waits for the drive anymore.

A test should pin down several things. A first pass of `Reconnect` runs promptly after registration. A wake from a disconnect brings a pass well before `kRetryMs`, and many wakes give at most one extra pass. Retire and destruction return while a pass is blocked on an unanswered drive, and they return without deadlock when a disconnect lands during the stop. Finally, other low-level alarm jobs keep running while a drive stays silent.